Presenting a picture painted in place in the shared canvas costs a full round trip to the X server every frame, because present waits until the server has read the memory. We want present to return without waiting. The program must still never overwrite canvas memory the window system may be reading, or the shown picture tears. The headless desktop used in tests should catch any program that writes the canvas too early, so such a frame shows up as torn.

The X window will soon stop waiting in present. Instead, the next writer of a shared segment waits for it to go idle, in both canvas and a new ready_canvas call. Screen::repaint will call ready_canvas before painting in place. The headless window in this file follows an old contract: the picture is read during present alone. Its canvas hands out memory, and present copies the listed rectangles into m_pixels. So tests would pass even if Screen painted into the canvas while a real server was still reading it. I want the headless layer to model the new contract. When present is given the canvas itself (surface.data() equals m_canvas.data() and the canvas is not empty), I keep a copy of the canvas as presented in an optional. That copy is checked the next time canvas or ready_canvas is called. If the canvas differs from the copy, the program wrote it while it was "being read", and the desktop's torn-picture count goes up.

A snapshot comparison is simpler than hooking writes, and it catches exactly what a reader would see. A second in-place present with no ready call in between must check the earlier snapshot before taking a new one. canvas must do the check before resizing, because resizing could move the memory. Pictures painted elsewhere take no snapshot. Tests should present in place, then write to the canvas before ready_canvas, and expect torn_pictures to be 1. They should also check that the normal repaint path in Screen leaves the count at 0.